A few lines in the buckling-curve code run past the project's line-length limit, and the trailing comments in several header structs are aligned unevenly. The source should match the project's formatting style, so that automatic formatting makes no further changes and real edits stay easy to read in review.

In effective_buckling_curve, the two boolean initialisers, welded_with_residual_stresses and squat_rolled_i, each sit on one overlong line. The fix is only to wrap them after the equals sign with a continuation indent. I am not rewriting or splitting the conditions, because that would risk changing the logic. The operators, the bf_cm > 0.0 guard placed before the division, and the ≤ 1.2 bound all stay exactly as they are. The clamp to 1..3, the two increments and the final min against 3 are not touched either.

The same pass covers the siblings. The trailing comments in BucklingCurveSection and the other input and result structs get consistent alignment, and long declarations such as refusal and bending_wall_limits are wrapped, along with a couple of long return and condition lines. None of this changes behaviour, so no new test is needed. The existing buckling-curve tests should still pass unchanged: welded class 2 or 4 raises the curve one step, a squat rolled I with h/bf ≤ 1.2 raises it, and the result never goes above 3.